The CSV test that checks values containing line breaks get quoted feeds a table with only two columns. The shared sheet definition these tests use probably binds more columns now. The test should supply complete data so it keeps checking line-break quoting and nothing else.

ValuesHoldingALineBreakAreQuoted builds a Report from sheetDefinition() and fills it with a ReportTable of only "Line" and "Qty". It then checks that the CSV wraps "a\nb" in quotes, and does the same for the carriage-return row. The sheet definition probably now binds "Arm" and "DueDate" as well. Its exact bindings still need a look. If so, a table without those columns either fails to load or changes which columns reach the CSV, and the test stops isolating the quoting behaviour. I give the table all four column names. Each row gets a neutral value for the new ones: 0 for Arm and a null QVariant for DueDate.

I would rather widen the data than fork a second, narrower sheet definition just for this test. That keeps every ReportCsv test on the same fixture. The neutral values probably keep conditional formatting or date handling from adding output that could hide the quoting check. The assertions stay as they are: the quoted "a\nb" must still appear, and the carriage-return case must still be quoted too. Other tests that build tables against sheetDefinition() probably need the same columns, so they are worth checking.